The frame benchmarks only measure frames drawn with the view held still. There the sky and its glows kept from the previous frame can be reused. Nothing measures the cost when the view moves every frame, as happens while dragging the chart or letting time run. That cost should be tracked.

The existing natural-frame benchmarks build a FrameBench and run it. BM_NaturalFrameDefault uses two layers in natural mode, and the every-layer variant sweeps a range of layers. Because the view does not move between iterations, whatever the renderer keeps from the last frame, probably the sky background and its glow layers, still fits. So these numbers only show the cached path. Interactive use is different: dragging or a running clock shifts the view every frame and forces the sky to be redrawn from scratch. That slower path is the one users feel, and nothing measures it now.

I will add a BM_NaturalFramePanned benchmark with the same constructor arguments as the default case, so the two results compare directly. It sets a pan flag on the bench before running. FrameBench still needs that flag. With it set, the run loop should move the view a little before each frame, enough that the cached sky is invalid. A fixed step keeps runs repeatable. The step also must not drift the view into an empty or degenerate region over many iterations. The benchmark should show a measurably higher time than the default case. If it does not, the pan is not defeating the cache.